Today, once the start-up header check passes, it immediately starts loading every game file in full on worker threads. That work competes with opening the window, so the window takes longer to appear. The window should come up first, with full loading starting afterwards. The promise stays: no game starts with a file it cannot use.

Right now, when GameFilesUsable succeeds, CheckLoading::Start queues a job per file and spawns the workers on the spot. They decode images and sounds while Startup opens the window, and that parallel work slows the window down. I want Start to only list the jobs. A separate Begin should set the workers going. It runs on the first LoadImageFile or LoadSound after the check, or from Finish, which GameFilesLoaded uses. Waiting for an explicit call after the window opens would be fragile. Hooking Begin into the loads instead means any start-up load gets the background work going too, so the load is never stuck waiting for work that never started.

Begin must do nothing if workers already exist or every job is taken. Because of that, next_ can no longer be reset in Join. Finish and Stop should reset it instead, after clearing the jobs. The header comment describing GameFilesUsable/GameFilesLoaded needs rewording, and so does the note in MainProgram::Run. Tests should pin down several things. No worker runs before the first load or before GameFilesLoaded. A load after the check returns the checked result. GameFilesLoaded with no prior load still runs the work and reports the failures. A second Begin spawns no extra workers.